Importing a response message into a slot writes into the box's response folder even when that folder is a symbolic link leading outside the data folder. Nothing should ever be written through such a link. The import should be refused with a clear "cannot write" message naming the folder.

Today `precheck` checks only two things before an import goes ahead. It refuses a slot outside 1..kSlots, and when replace isn't set it refuses a slot that already holds a message. It never checks whether `request.responseFolder` is a link out of the data folder. The rest of the store is being brought under one rule: listing, FTP downloads, move/copy, convert, edits and the command-line tool all check for linked boxes and refuse to write through them. Import would be the one path that still writes there.

I put the check in `precheck`, right after the slot bound and before the occupied-slot check. That way a linked folder is refused even when the slot is empty or replace is set, and nothing in it gets read. I use `isLinkedBox` on the folder itself, not `isInLinkedBox` on a file, because here the folder is the target. The refusal uses `ImportOutcome::Unsupported`, and its message says "書き込みできません。" with the folder path appended after a newline, converted with `utf16FromUtf8`. A test should check two things: a symlinked response folder gets Unsupported with that message, even with replace set, and a bad slot still reports BadSlot first.